The EAN-13, JAN-13 and ISBN encoders read and write a single global render state and settings object directly. That is the same for the other symbology encoders and shared EAN/UPC helpers. Two renders cannot be kept apart, an encoder cannot be driven against a fresh state in a test, and nothing in an encoder's signature says what it touches. I want every encoder, these ones included, to work on the render state it is handed by its caller. Output for any given input, in both the measuring and drawing passes, must stay exactly as it is now.

Right now EncodeEan13, EncodeJan13 and EncodeIsbn take no arguments. Along with their helpers LeftHalfParity, BuildIsbnCaption and RewriteIsbnAsEan, they reach straight into the global `state`: workMessage, isbnCaption and measuring. They also call shared steps such as AppendCheckDigit and DrawTwoHalfSymbol, which use the same globals. Because of this hidden coupling, a render is tied to one process-wide object. So the work is to pass the state in, not to change any behaviour.

I'll give each function a `Context&` parameter and reach the fields as `context.state.…`. The shared header will declare the encoders as `EncodeEan13(Context& context)` and so on, and it will include the context header. I considered one other option: swapping the global for a thread-local, or a pointer set before each render. The code already reaches everything through a single global, so that would be cheaper. But it keeps the dependency invisible, and it doesn't let a test build its own state. Passing the context explicitly is verbose, but it is honest. The change is mechanical, because every access is already a plain `state.` or `settings.` prefix.

Behaviour has to stay identical, and a few places matter for that. EncodeIsbn only rewrites the number and builds the caption when `measuring != 0`. The drawing pass relies on finding workMessage already rewritten by that earlier measuring pass, so both passes must still see the same context object. If the caller built a fresh one per pass, the ISBN digits would be drawn un-rewritten. AppendCheckDigit has the same dependence: it appends only while measuring, and the digit is kept for the drawing pass. LeftHalfParity still picks set A for every digit when the leading character isn't a digit, because DigitValue returns a negative number for it. EncodeJan13 simply forwards to EncodeEan13, now passing the context along.

This can't land for one file alone. The header declares every encoder, so Code 39, Code 93, Code 128, Codabar, Code 11, 2 of 5, MSI, Planet and Postnet all need the new signature at the same moment. The shared EAN/UPC helpers need it too: AppendCheckDigit, UpcENumberSystemDigit (which reads `settings.upceSystem`), DrawDigit, DrawDigitRun, DrawGuard, DrawTwoHalfSymbol, DrawStartGuard and FinishMainSymbol. The EAN-8, UPC-A and UPC-E files get the same treatment. The dispatch table or whatever calls the encoders will need a look so it passes the context through. Any function-pointer type there has to change as well.

For tests, I want a full measure-then-draw run of an ISBN on one context. It should check that workMessage becomes the 978-prefixed number with the EAN check digit, and that the caption reads "ISBN " followed by the 1-3-5-1 groups. The check digit must be appended exactly once across both passes. I also want a case with a non-digit leading character, to confirm the left half is drawn all in set A. Finally, two independent contexts rendered one after the other should not affect each other, and the bar output should match today's output for EAN-13 and JAN-13.